The pcap reader cannot be used through the generic capture-reader interface the media layer works with. Code that reads captures has to know it is dealing with pcap specifically. I want the pcap reader to be usable anywhere a generic capture reader is expected, so callers can read and re-fetch records without depending on the file format.

PcapReader is a standalone class today. It has three members that any capture source would need: descriptor(), which returns the fd of its CaptureFile; read(Pool*), which hands back the next PacketBuffer, nullptr for a skipped record, or media_end_of_input(); and fetch(Pool*, uint32_t), which re-reads an earlier frame. Nothing lets a caller reach those through a common type, so a media-side consumer would have to hold a PcapReader by name. The narrowest fix is to include media/capture_media.h, derive PcapReader publicly from CaptureReader, and mark those three members override. The compiler then confirms the signatures match the base's virtuals. I'm not wrapping PcapReader in an adapter, because that would duplicate the forwarding for no gain.

open(), header() and records_read() stay pcap-specific and non-virtual, since the open result and header type belong to this format. I still need to check that CaptureReader has a virtual destructor, because readers will probably be owned through the base. A test should drive a PcapReader only through a CaptureReader reference. It should check that read yields the same frames in order, ends with media_end_of_input(), and that fetch of an earlier frame does not disturb the sequential position.